Today a skin loads its logo, visual, drop zone and grab zone elements as no control at all, so these elements vanish from the document. The test file also shows that they are lost when the skin is saved again. These four kinds should load into real controls and be written back.

The factory keeps kMakers, one entry per kind in the order of dj::UIElements. Every entry is nullptr for now, and a kind with no class has no maker. So a logo, visual, dropzone or grabzone read from a skin gets no control, and the document ends up with nothing for it. The classes for these four kinds now exist in their own headers. The comment in the factory already says how a class joins: its slot becomes &makeOf of that class. I follow that pattern, include the four headers, and leave the other slots as nullptr. I do not add a switch or a separate registry, because the table is keyed by the enum order. That means each maker must sit at its exact index: logo first, then visual, dropzone and grabzone after textzone.

Once these elements survive a round trip, the save-and-read-back test can no longer expect panel_list() to be empty. A drop zone always writes its own id, so records will come back. What the test should pin down is that no record carries a group or a panel name.